The same "look up a light's queue item, or get null if it has none" logic is written out three times. MemoryBudget has a private find helper, and DownloadEngine has both a const and a non-const item() that repeat the same hash lookup. These copies can drift apart and clutter both classes. I want one shared lookup that both places use. Behaviour must not change: a missing light still yields null, and a present one yields a pointer to its stored item, with const kept where the caller is const.

Today MemoryBudget::find looks the light up in m_items, the QHash<QObject*, QueueItem> it holds by reference, and returns null or the address of the stored item. DownloadEngine::item does the same in two overloads. The const one uses constFind/constEnd and the other uses find/end. So the pattern exists in three places across two classes, and the only real difference between them is constness.

I'll put a single function template next to QueueItem. It takes the items container by reference plus the light, and deduces its return type from &*items.find(light). Given a const hash, find picks the const overload, so the template returns const QueueItem*. Given a mutable hash it returns QueueItem*. That covers both DownloadEngine overloads with no separate const version, and I can make them one-liners in the header. I prefer a free template over a member on either class because MemoryBudget only holds a reference to the hash and has no access to DownloadEngine. A plain non-template function would need two overloads again. In MemoryBudget, the four calls inside prune's predicates, giveBackCompleted and wakeWaiters switch to the shared function on m_items, and the private find declaration goes away. The predicates already capture this, so m_items stays reachable from inside them.

The edge case is the missing key. The comparison against end() must still return nullptr, and nullptr has to convert to the deduced pointer type, which it does. A test should check that item() returns null for an unknown light and a pointer to the stored item for a known one, through both const and mutable access. Existing MemoryBudget tests covering waiters and giving back completed items should pass unchanged.